The HostileKeys.NeverBecomeCode test trips clang-tidy's performance-inefficient-string-concatenation check. Its expected Swift and Objective-C texts are built by chaining + on std::string. The lint run should pass again without rewriting those expectations, because the expected output should stay readable as the literal generated code it checks.

For each hostile key, the test converts a small JSON document to Swift and to Objective-C. It then compares the output against expected strings assembled inline from literals plus name and type, for example "class MXRootModel: Codable {\n\n    var " + name + ": [" + type + "]\n}\n". clang-tidy flags these + chains as inefficient concatenation. They sit in a loop over the key rows, but there are only a handful per row, so the cost is negligible. I could rewrite them with append or a string builder, but that would split each expected snippet into fragments and hide what generated code is being asserted, which matters most in this test.

So I'll suppress the check with a NOLINTBEGIN/NOLINTEND pair scoped to exactly that check. It wraps only the block of EXPECT_EQ/EXPECT_NE lines that build the strings, and the begin line carries a short reason. The findings assertions after the block don't concatenate, so they stay outside the region. The test's behaviour is unchanged, and re-running clang-tidy on the file is the check that matters.